The exact reference answer only handles pairs of non-degenerate triangles. Students type degenerate triangles on purpose, and bad input produces them too: all corners equal, or all on one line. The reference has to answer for these pairs as well, so the program's replies to them can be checked.

Today exactIntersection promises an answer only for two non-degenerate triangles. Its code is built on planes and normals, and a zero normal breaks that. The test generator only draws non-degenerate pairs, so degenerate input has never been judged. I want to add point and segment distributions there, plus a way to judge dumped reports. For that I need the exact answer to treat a degenerate triangle as the figure it actually is. That is a point when all corners coincide. Otherwise it is the segment between its two farthest corners, which also covers the case where two corners coincide.

I could make callers filter degenerate triangles out, but then the new distributions would have nothing to compare against. So I will reduce each triangle to its figure first, then dispatch. Point against figure is a membership test. Segment against segment or triangle gets clipped along its parameter. Only two proper triangles go to the existing path. The header comment should say exactly how a degenerate triangle is read. Tests should pin down point-in-triangle, point on an edge, a segment piercing a triangle, a segment lying in one, and collinear overlapping segments.